The scripted OpenCL test layer can only give a device a version string or make its info queries fail. Tests cannot script other clGetDeviceInfo answers, such as a device name or vendor id, for one particular device. Tests need per-device answers so multi-device behaviour can be exercised.

The config builder today has add_device, add_device_bytes and fail_device_info. Each writes a text line that the layer reads into a scripted_device. That struct holds only version_bytes and an optional info_error, so the only device parameter a test can set is the version. I want a call that attaches raw bytes to a clGetDeviceInfo param on the last added device. I keep it as bytes, not typed fields, because the layer reply is bytes anyway. A small template wrapper then covers scalar params like CL_DEVICE_VENDOR_ID by copying the object's representation. On the config side it becomes a "device_answer" line with the param text and hex bytes. The layer side needs a map from param to bytes on scripted_device, and the parser and clGetDeviceInfo handler probably need extending too.

The test should pin down that answers belong to the device they follow. It should also check that an answered param does not disturb the unanswered CL_DEVICE_VERSION, which still comes from add_device. A scalar answer should come back with status 0.